A watch today follows exactly one HOST, and its JSON Lines output reflects that: round and route_change lines carry no target, and there is one summary at the end. Users want to watch several hosts in a single run, giving more than one HOST or listing them in a targets file with optional labels. They want all of it in one stream. For that, every line has to say which target it is about, and a label should travel with it. The output for a single HOST must stay exactly as it is now, so existing scripts keep working.

Right now RoundJsonLine, RouteChangeJsonLine and SummaryJsonLine each describe one path, and nothing in them identifies which host that path belongs to, apart from the summary's "target" field. Once several targets share one JSON Lines stream, a reader can't tell their round lines apart. The header comment documenting the schema also assumes a single summary as the last line.

I'll add a small LineTarget struct carrying the host as given and an optional name. RoundJsonLine and RouteChangeJsonLine get it as a pointer that defaults to null. The shared Line helper inserts "target", plus "name" when that isn't empty, only when the pointer is set. A null default keeps every existing caller and the one-HOST output byte-for-byte unchanged. That matters more than uniformity, so I'm not adding the field unconditionally. The summary already has "target", so it only needs an optional name, and that is inserted only when it isn't empty. The doc comment has to say three things: a multi-target watch ends with one summary per target in the order the targets were given, "name" appears only when the targets file labels the target, and multi-target watches tag every round and route_change line.

The CSV summary needs the same treatment: an overload taking per-target summaries whose rows start with target and name columns. Single-target CSV keeps its columns where they were. The CLI side has to collect targets, set a several-targets flag and pass LineTarget through. Tests should pin three things: one-HOST lines carry no "target" or "name" on round/route_change lines; labelled targets get "name" and unlabelled ones don't; and summaries follow the order the targets were given.